After the first smoothing pass, the sweep works out the spread of each smoothed row by scanning the values it has just written. That extra work is wasted whenever the three filled rows above, at and below the row hold only positive finite values, because the means of the middle windows then cannot fall outside what those rows already span. The smoothed row's spread should come straight from the filled rows' spreads in that case, and still be measured from the row otherwise. The plain-addition decision made later on these spreads must stay correct.

Today a row spread covers columns window_middle_from to columns - window_middle_from - 1, which are exactly the cells of the middle windows. The first smoothing passes &smoothed_of(r) to window_means, so the Written collector records every stored mean. I want to bound the means from the three filled rows instead. A middle window centred at column j reads columns j-1 to j+1, so the outermost windows reach one column past the measured range. I therefore widen the spread by one column on each side. A new constant spread_from = window_middle_from - 1 takes the place of middle_from in Written::note and note_span and in row_spread. The Empty::edges ranges in the filling code must follow the same bound, because a row whose empty cells are "only at the edges" has to keep them outside the columns its spread is taken over.

The bound itself works like this. If all three spreads are non-special and have smallest > 0, every cell of a middle window lies in [m, M], where m is the minimum of the smallest values and M the maximum of the largest. Eight additions and a product with 1/9 each lose at most 2^-52 relatively, so the mean stays within [m(1-2^-48), M(1+2^-48)]. I widen that to 2^-46 for margin. Since every value is positive, least equals smallest, so I set both to low. I set the zero flag to true because the filled spreads say nothing about zeros at the edge columns. That is conservative, and it probably only makes later decisions more careful.

I could instead reuse window_middle_from and reason about the boundary cells separately, but widening the measured range keeps one simple invariant. Any zero, negative or special value in the columns the spreads are taken over makes means_spread return false, and the sweep falls back to passing &spread so the row is still scanned.

The test should build random positive rows with ratios up to about 130, including rows where every value is equal. It should check that every middle mean lies within the told largest, smallest and least. Whenever plain_together accepts the told spreads, it must also accept the spreads measured from the means over window_middle_from. It should also check that a spread with a zero or a special value is rejected.